The comments in the MIDI device layer header explain things by pointing to a platform and records the reader is assumed to know: where the result-code numbers come from, why device names stop at 31 bytes, and what the three system-exclusive steps are. A reader without that background learns little. The comments should state the rules themselves, so the header makes sense on its own.

Three comments lean on outside context. The result-code note says the numbers follow another platform's family. The name limit kMidiDeviceNameMax, 31, is justified by a capability record's field. The long-message comment says "the original's three steps" without naming them. What matters is the rule each comment backs: 0, 4 and 65 stay fixed because the program shows or tests them; 31 bytes plus a terminator fits a 32-byte field; the steps are prepare, send, and unprepare once the device is done. I keep the note that SendLongMessage copies the bytes, so the caller's buffer can go once it returns, even if UnprepareLongMessage still answers kMidiStillPlaying. That is the one rule a back-end author most needs.

Only comments change. No value, signature or declaration moves, so kMidiDeviceNameMax stays 31 and the codes keep their numbers. Other headers or back ends probably have comments of the same kind that still need a look. Nothing here needs a new test. If the suite does not already pin the constants, a small compile-time check could: kMidiStillPlaying equals 65, kMidiDeviceNameMax plus one equals 32, and kMidiMapper equals -1. That way the comments and the values cannot quietly drift apart.